Trace logs show only raw addresses, code and disassembly, so reading a trace of a program built with debug symbols means looking up every address by hand. When the program's symbols are loaded (from an ELF file or --elf), each trace line should name the enclosing function after the address, and a branch's target after its text. Without symbols, lines must read exactly as they do today.

The trace header fixes TRACE_LINE_MAX at 96, sized for "ARM: 0x... 0x... text\n" alone. traceInstructionLine today formats the ARM or Thumb line with a text buffer of DISASM_ARM_MAX + 1 and nothing else. Once symbols are loaded, a line gains "<function+0xOFFSET> " after the address and " <symbol+0xOFFSET>" after a branch's text. Each of those is bounded by SYMBOL_TEXT_MAX, so the limit becomes 96 plus two of them. That keeps the constant tied to the symbol formatter instead of guessing a bigger number, and callers that size buffers from TRACE_LINE_MAX stay correct. The header now has to include debugger/symbols.h for that constant. The doc comment on traceInstructionLine should describe the extra parts and say they appear only with symbols loaded.

In the implementation, the disassembly buffer becomes SYMBOL_DISASM_MAX so the branch suffix fits, and the function name goes into its own buffer with a trailing space. When nothing matches, that buffer stays empty. Edge cases are an address outside every symbol, and a line longer than the caller's buffer, which is still truncated as before. Tests should pin down that the line is byte-identical without symbols. With symbols, they should check that a Thumb branch reads like "THUMB: 0x08000040 <thumb_sum+0x10> 0xD1FA BNE $08000038 <thumb_sum+0x8>". The CLI help for the trace commands also needs the ELF option.